Walking a table row by row with first/next or last/prior is slow on large tables. Every move today runs a separate indexed lookup for the neighbouring row. Each lookup is its own read of the database, and the storage engine's locking on each read costs many times more than reading the row itself. The programs mostly walk whole tables this way, so they spend most of their time on that overhead. A long run of moves in one direction should cost about what a plain ordered scan costs. Other programs' changes must still show at refresh points and once control returns to the event loop.

Right now every move on the cursor is a single-row statement. fetchEnd runs a SELECT ordered by the order key with LIMIT 1. fetchNeighbour builds the anchor from the current row's order values, runs neighbourSql, and gets one row back. neighbourSql joins the arms with LIMIT 1 on each, one arm per leading part of the key plus the extra arms for empty values. After the row loads, the statement resets. Each move is therefore a fresh read with its own lock round trip, and walking a million rows takes a million of them.

My fix is to keep the statement stepping. first and last prepare the same ordered query without LIMIT 1 and leave it open. next and prior step it again when the walk stands on the current row (I track the rowid the walk last returned) and the walk goes in the same direction. If the cursor moved some other way, or changed direction, I start a new walk from the current row. That walk uses neighbourSql's arms as separate unlimited statements, stepped one after another in order, since a UNION with LIMIT cannot stream. I'll split the arm building out into neighbourArms so neighbourSql can still append LIMIT 1 for single lookups. I'll also factor out anchorValues and bindFilter so the anchor and filter parameters bind the same way in both paths.

An alternative would be to cache rows in batches. That goes against the cursor's design of holding only the current row, and it would show stale rows after this program writes. Stepping an open statement keeps one row in memory and one index position. The costs are that the read stays open, and that the prepared statements must not go away while a walk uses them. stmt() clears its cache once it holds more than 64 statements, so I hand out shared pointers through stmtPtr, and the walk statements of next and prior live in their own m_walkStmts map. dropStatements must end the walk first.

Some filters make walking slower, not faster. A filter that lets empty values through comes out as an OR clause. The index cannot bound that, so an open statement would read to the end of the index before finding that nothing else matches. When filterClause contains " OR ", walkable() returns false and every move falls back to a single lookup. I cache that answer and reset it when the statements are dropped.

The open read has to end before anything that needs a fresh view of the database. That means before edit re-reads the row, at refresh, and at any write, since a write on a connection that still reads an older state could not wait for other writers. The database side needs readKeptOpen, which queues a call on the event loop to end kept reads, and endKeptReads, which asks every dataset to end its read. checkForChanges should call endKeptReads, and rollback must release statements that are still stepping. loadRow may fill calculated fields that move or write elsewhere and end the walk, so I record the walk's rowid before loading the row. If a step throws, the walk ends before the exception is rethrown. When the last arm runs out, the walk ends and the read closes.

Tests should pin down these cases. A full next walk and a full prior walk must return the same rows in the same order as before, with and without a filter, with empty values in the index fields, and with an OR-style filter. Changing direction partway through must work. So must moving by key lookup and then calling next. After refresh, or after the event loop runs, rows written by another connection must show. edit during a walk must get the current row. A table opened with no event loop must still let other connections write once this program writes or refreshes.